Several database source files each define their own private `run` helper in an anonymous namespace. Each one creates a forward-only QSqlQuery, executes it, and throws DbError with the driver's error text when execution fails. Some copies execute the SQL directly. Others prepare it and bind values, one by position index and one with addBindValue. These near-identical copies are drifting apart and are tedious to keep consistent. I want one shared way to run SQL that behaves the same everywhere, so the schema check and the other database code stop carrying their own versions.

In the schema check code, the anonymous namespace holds a small `run(QSqlDatabase, const QString&)`. It builds a QSqlQuery on the given connection, marks it forward-only, calls `exec(sql)` directly, and throws DbError with `lastError().text()` if that fails. `Expected::fromScript` uses it three times: once to list tables and views from sqlite_master, and once each for `PRAGMA table_info` and `PRAGMA foreign_key_list` on every object. `readSqlServer` uses it for each catalog statement (columns, primary keys, foreign keys, procedures, rights, collation, the version probe and the version itself). Other files carry the same idea under the same name. The orphan-rule code has an identical direct-exec copy. The serving-contacts code and the person-records code have prepared variants with bound values, and those two bind differently.

The need is duplication, not a bug. Every copy is a few lines, but they are scattered, and a change to error handling or query setup would have to be repeated everywhere. I will pull them into one shared header, `db/SqlRun.h`, and replace each local `run` with a call into it.

The code suggests two options: one function with an optional value list, or two distinct entry points. I prefer two, `RunDirect` and `RunPrepared`. The direct form calls `exec(sql)` with no prepare step. The prepared form prepares, binds and then executes. Folding both into one signature would quietly change the schema check and orphan callers from direct execution to prepare-then-exec. For PRAGMA statements, and for SQL Server catalog queries run over ODBC, I'd rather not alter driver behaviour as a side effect of tidying up. With separate names, each call site says plainly which path it takes. The serving-contacts file used to default the value list to empty and call prepare for a statement without parameters. It now calls `RunPrepared` with just the SQL, so the shared function probably needs an empty default for its values, and it keeps the prepared path that file had before.

In this file the change is mechanical: add the SqlRun include, delete the local helper, and switch every `run` call to `RunDirect`. The SQL strings, including the sqlite_master filter that escapes `sqlite\_%`, stay as they are. The shared function has to keep the same contract. The query must stay forward-only, because every caller that reads results only steps through them with `next()`, and failures must still throw DbError with the driver text. Callers like the `readSqlServer` version check reassign `q` and rely on that exception for error reporting. `numRowsAffected` in the orphan removal path also has to keep working on a direct-exec query. The includes of QSqlError and DbError may become unused here. I still need to check whether anything else in the file relies on them before I remove them.

The binding difference matters. One prepared copy binds by position index and the other uses `addBindValue`. Both bind in order for `?` placeholders, so either approach works in the shared version, as long as callers pass values in placeholder order. The person-records `carryToNewId` passes `{newId, oldId}` for `SET ... = ? WHERE ... = ?`, which fits.

Tests should pin down a few things. `Expected::fromScript` on a small SQLite script must still yield the same tables, primary keys and foreign keys. A malformed statement passed to either shared function must throw DbError carrying the driver message. A prepared call with several values must bind them in order. The orphan removal count from `numRowsAffected` should also be checked on SQLite so nothing regresses there.